When another counter deletes the member currently shown on the consumption page, along with that member's consumption records, this page keeps showing the stale member. Saving the remark, deleting or modifying a consumption, checking out, or deleting an exchange record all fail with "会员“…”已不存在" or a missing-consumption message, but the page still displays the member and the next checkout opens a dialog for someone who no longer exists. After any such failure the page should drop the member: blank its fields and empty the consumption grid. The next checkout should then be refused at once with "不能增加消费，请选择会员". The operator's remark text should be kept. If the exchange-record dialog triggered the failure, it should close.

Today each action on the consumption page reports a failure as "操作失败，数据未保存：" plus the reason, or just the reason. The remark save, consumption delete (N1Click), consumption modify (N3Click), checkout (Button7) and exchange-record delete (through Button8's dialog) all fail this way when another counter has removed the member. The page state is probably left untouched after the message. So the member fields hykh, hyxm, klxmc, kmc, balance and kzt still show the deleted member, DBGridEh2 still lists a consumption that is gone, and Button7 happily opens a checkout dialog again.

The cause is that these failure paths treat "member gone" like any other save error: report and keep going. The page has no idea that the thing it displays has vanished. I want the "member no longer exists" outcome, and the "consumption record no longer exists" outcome from the modify path, to lead to the same result. The page clears its member display and grid so that it looks as if no member were selected. The existing guard that says "不能增加消费，请选择会员" then does the refusing, and I do not need a separate check before every action.

I would rather clear the page than re-run the lookup after each failure. A lookup would just fail again and add a second message. Clearing puts the page into a state that already exists and is already handled. The remark editor bsSkinMemo1 is the exception. The operator typed that text and may want to copy it, so clearing must leave the memo alone. The exchange-record dialog is another edge: when its delete finds the member gone, it should close itself rather than leave the operator in a dialog about a nonexistent member. That needs a signal or return path from the dialog back to the page. How the dialog currently reports errors still needs a look.

The modify path is subtle. The consumption record is deleted together with the member, so the error reported names the consumption ("消费记录“2026121410001”已不存在"), not the member. It still has to trigger the same clearing. Exchange records (dhspjl) are deliberately left behind by the other counter. The exchange dialog still opens and lists the record, and only the delete reveals the member is gone. The error text must come out exactly once, without a duplicate from a follow-up refresh.

The test covers all five actions in one table-driven case. For each one it re-inserts the member into hyxx, hyzkk and xfxx, plus one dhspjl row, then looks up the discount card and checks that the grid has one row. It deletes the member's hyxx, hyzkk and xfxx rows through execAsAnotherCounter and runs the action. It checks the exact prompt sequence, including the confirmation prompts "是否删除该消费信息？" and "你确信要删除吗？". It checks that every member field is empty and the grid has zero rows. For the remark case it checks the memo still holds the typed text. For the exchange case it records whether the dialog closed by itself, and presses F6 to close it if not.

Finally, for each case the test clicks Button7 again and confirms that no modal widget appears. It does this with a zero-delay QTimer that captures QApplication::activeModalWidget into a QPointer and closes it if one exists. Then it checks that the only prompt is the "请选择会员" refusal. That needs QPointer and QTimer includes.